When a repository file is checked, every decoded setting is first collected into one list and only judged afterwards. For large files this holds all settings in memory at once. Settings should be judged as they are read, with the same findings and the same refusal messages.

Today DecodeRepositorySettings builds a QList<RepositorySetting>, reserving room for as many settings as the byte count could hold, which is a bound per policy record plus least setting size. It hands the decoded entries back through an optional out-pointer. The checker then loops over that list in CheckSettings to find keys that do not rise, strings longer than kMaxStringLength, and the first key 1 count. The list exists only to be walked once, so I'll pass a std::function callback that receives each setting during decoding, and return the entries directly, since the only caller wants them anyway.

A refusal midway means some settings have already been judged. So the checker should gather judgements into a SettingsJudgement object and add them as findings only after decoding succeeds. That keeps a damaged file from reporting setting findings beside RepositoryDamaged or RepositoryNotPlugin. The count checks, EntryCountMissing and EntryCountMismatch, move after the decode and compare against m_entries. Other callers of DecodeRepositorySettings still need a look. Tests should check that a damaged file gives no key-order findings, and that the findings and their order match for a valid file.